When a user action fails and is rolled back, lists that the action closed and reopened along the way keep showing what the action wrote, or stay closed if their reopening failed. The screen then disagrees with the database and can become unusable. After a failed action, those lists should show the rolled-back state again.

In runAction, an action that succeeds shows the pending messages when it is the outermost one. A Refusal, or another error, is shown after the savepoint or transaction has been undone. Nothing touches the datasets at that point. A list that the handler closed and opened again still holds rows read inside the undone transaction. A list whose reopening threw is left closed. The data layer will start keeping a record of such lists and will expose a call that reads them again. My part here is to call it in both failure paths, the Refusal catch and the general error path, before showPending and before the message box or ShowError. When the outermost action succeeds, the record has to be dropped through the forget call so it does not carry over into the next action.

A nested action's Refusal also triggers the re-read. That is probably right, since only its savepoint is undone and the reopened lists then reflect that. I still need to check that a nested success does not clear the record too early, which is why the forget call happens only when outermost is set. A test should show three things: a list closed and opened inside an action that then fails shows the original rows, a list whose reopening failed is opened again at its former record, and a successful action leaves nothing behind for the next failure.